Three problems in group and list handling need fixing. A group name of any length is accepted, but the group filter holds only a limited number of characters, so a longer name cannot be selected there properly. Creating or renaming a group should refuse such a name with a warning that states the limit. The delete confirmations, for groups and for list rows, should default to No, because pressing Enter there destroys data. Moving rows should keep its current default. Exporting rows to a file should no longer lose emoji and other characters that GBK cannot represent.

Today `acceptName` trims the name and refuses it if it is blank, contains a comma, or already exists. Nothing checks the length. The filter that lists group names probably stores them in a fixed-width field, so a name past its capacity can be stored in TB_Groups but not matched or shown correctly. I want the check to live in `acceptName`, right after the comma refusal, so that `CreateGroup` and `RenameGroup` both go through it. The refusal text should have its own function, next to `GroupCommaRefusal`, and should state the limit taken from the same constant the check uses. Then the message and the check cannot drift apart.

The limit should count characters the way the filter counts them. That is UTF-16 code units, so I compare `name.size()` against the constant. An emoji is a surrogate pair and takes two. I could count code points instead, but then a name that passes the check could still overflow the filter. The check has to run after trimming. A name of exactly the longest length with blanks around it must be accepted and saved without the blanks. A name one unit longer must be refused with a Warning icon, and nothing may be inserted.

For the delete confirmations, `DeleteGroups` currently calls `askYesNo`. It should ask through a variant whose default button is No. `DeleteItemRows` needs the same treatment. `MoveItemRows` keeps the plain question, since moving rows loses nothing. The scripted prompter in the tests has to record which kind of question it received, probably as a `defaultNo` flag on the last prompt. The real prompter needs the new method too, and I still need to look at how it builds its message box.

The export probably writes through a GBK encoder now. Characters outside GBK, such as emoji, characters from the supplementary planes like 𠀀, or some symbols, come out as replacement bytes. GB18030 is a superset of GBK that covers all of Unicode. Switching to it keeps every existing file byte-for-byte the same for text GBK could already encode, and makes the rest round-trip. A UTF-8 file would be cleaner in principle, but it would change the bytes for every row, and tools that expect the current files would break. So I use a `QStringEncoder` for GB18030 in the export code and leave the line format and the CRLF endings alone.

The tests need to cover several cases. For length: a name of the longest length plus one character is refused on create, with the refusal text and a Warning icon, and no row is written. A trimmed name of exactly the longest length is accepted. Rename refuses the too-long name and leaves "A" in place. A name of the longest length minus one plus an emoji is refused, and the longest length minus two plus an emoji is accepted, which pins down that the count is in code units. For the prompts: both delete prompts carry the default-No flag and the move prompt does not.

For export, the existing test should be renamed to say GB18030. It should also write a row whose title has an emoji, a supplementary-plane character, a euro sign and a small wavy line. The file should decode with GB18030 to exactly `ExportLine` plus CRLF, with no decoder error, and the prompter should report the usual completion text.